Today only the headless surface can read back what was drawn. The on-screen viewer has no way to capture its view, so a window snapshot cannot be taken. The view's pixels, top row first as RGBA, should be readable from any current GL context, headless or windowed, so both paths capture the same way.

At present ReadHeadlessPixels does the readback itself. It sets GL_PACK_ALIGNMENT to 1 and reads the headless surface's width × height as RGBA bytes with glReadPixels. GL returns rows bottom first, so it then copies the rows into a top-down buffer. None of that depends on EGL, only on a current context and a size. I want the windowed viewer to capture its view too, probably for a PNG of the window. So I'm moving this body into the view-setup module as ReadViewPixels(width, height), next to ResizeView. The header gains cstdint and vector for its declaration. I'd rather not keep a second copy in the app. ReadHeadlessPixels keeps its no-context check and becomes a call with its stored size, and its now-unused kRgbaBytesPerPixel constant goes away.

The pack alignment does not matter even for odd widths such as kViewWidth, 535, since an RGBA row is always a multiple of 4 bytes. Zero sizes give an empty vector. A test should render a known asymmetric pattern headlessly and check that row 0 of the result is the top of the view. It should also check that the byte count is width × height × 4 with no row padding.